Every document load started from an address spins up a fresh thread and detaches it. When many sheets are loaded, thread creation adds avoidable cost. Loads should run on reused threads instead. Cancelling a sheet load must still stop every transfer and leave no load running, and the test must check that.

Today createDocumentFromUrl starts a std::thread per document and detaches it. The SheetLoader cancel test proves nothing is left running by waiting until threadCount() falls back to threadsBefore. Once loads go through the kept threads behind LoadThreads::shared().run, threads stay alive after their load ends. That check would then wait out its three seconds and fail, even though no load is running.

So the test should ask the thing it actually cares about: whether any load is still unfinished. I'll poll LoadThreads::shared().unfinished() until it reaches zero or the deadline passes, then expect zero. I still want a bound on threads so a leak is caught, so I'll allow at most threadsBefore plus options().jobs. This assumes the pool never holds more threads than the jobs setting, which I should confirm in load_threads. The existing checks on finishedCalls, cancelled, empty doneCounts and the requestCount of 4 after 200ms stay. The comment should now say the threads are kept for later loads.